The totals query in Itog, which joins the reports' treatment records to their hospital stays, is slow: it looks up a stay by key for each record. This is the same pattern that other report queries are dropping. The totals should come out faster and stay exactly the same.

Itog reads mtl joined to reports by repn, then joins stacion on s.id_ill=m.id_ill with nothing on the stays except the join key. The engine therefore walks the records of the requested reports and probes the stay index once per record. The comment in the sibling queries says that per-record lookup costs about three times as much as reading both sides by report and hash-joining them. To force that, I write both join keys as expressions (s.id_ill+0=m.id_ill+0), which makes the index unusable for the join. I also restrict the stays by s.repn in (:repns) so they come from their own report scan. The stays' first-record subquery stays as it is: a window function over the records is dearer in this engine.

The added filter only gives the same result if every stay joined to a record of these reports has its repn among the requested reports. I believe that holds, since the sibling queries make the same assumption, but I should check it. The same :repns placeholder now appears twice, so I need to check that reports.bind expands and binds every occurrence. A test should compare Itog's sums before and after on a multi-report set, with oplat filtering and dopfond both 1 and null.